The automatic, scheduled mail check still runs each account's check in one blocking call that only returns when the check is over. The interactive check no longer works that way. The scheduled check should run the same way: start it, let it finish on its own, then record the outcome and plan the next one. This keeps both kinds of check consistent and stops the scheduled one from tying things up while it waits.

Today the scheduler calls runCheck(slot), which returns a ScheduledCheck::Outcome directly, so the whole POP3 exchange has to complete inside that call, probably driving m_client itself. The main form now hands its check to a CheckEngine that works over the POP3 client and a MessageList and reports the end through a finished outcome. The scheduler should reuse that engine rather than keep a second, blocking copy of the protocol handling. So I give it its own MessageList and CheckEngine over m_client, and split runCheck into two steps. startCheck(slot) begins a check. checkFinished receives the engine's outcome.

The engine's outcome probably does not name the account, so I keep the running slot in m_slot. checkFinished then turns the result into the ScheduledCheck::Outcome, and checked(slot, outcome) moves to the next check. The edge case is timing. planNextTick must not fire a new check while one is still running, so the next tick should be planned only from checked(). The constructor, or wherever m_client is set up, also has to create and connect the engine. A test should show three things: no second check starts before the first finishes, the outcome is credited to the slot that was started, and a failed check still leads on to the next one.